The preset summary shows preset and channel names with the blank padding they are stored with, so a default channel reads "Out A    " inside the quotes. The report should show names the way people read them, with trailing blanks dropped. The stored preset record itself must not change.

Today `summary` quotes `p.name` and each channel's `c.name` through `display_text`. That function escapes unsafe bytes, shows the rest as UTF-8 and otherwise passes the whole fixed-length field through. Default names are padded with blanks at the end, so the quoted text carries trailing spaces. In a report those spaces look like part of the name and make the closing quote drift. I want a display-only variant, `display_name`, that does the same escaping and then drops trailing blanks. I don't want to change `display_text`, because code that must show the exact bytes, such as a difference listing, probably relies on it. I also don't want to strip the names in the record, since it keeps the padding.

In `summary` I only swap the call for both the preset name and the channel names and keep the same max lengths. `channel_label` should produce the trimmed form too ("Out A"). Other menus, legends and headings still need checking. Tests should cover a padded default name and a name that is all blanks, which should come out empty. Only blanks at the end are dropped, and leading or inner spaces stay. A blank byte shown as an escape is not trimmed.